The Windows launch tests check how browser navigations hand over to the game client only through their own hand-written cases. The core's navigation rule is checked the same way, against separate cases. Nothing ensures the two agree. I want the Windows browser checked against one shared hand-over table, so the platform and the core cannot drift apart unnoticed.

The ClientLaunch fixture already drives the browser control: Navigate returns VARIANT_FALSE when a navigation is cancelled, g_exit_calls counts launches, and dlg.browser.LaunchArgs() gives the launch text. ProcessNavigationState().web_main_seen holds the armed state. So the test can load the shared table (name, address, armed, launches, launch_text) with the common loader. For each row it sets the armed flag, navigates to the address, and checks the exit-call delta and the arguments. The core test reads the same file through GS_SOURCE_DIR. Here I use a relative path because these tests run from tests/win32, and the comment should say so. The table is ASCII, so widening it byte by byte is enough. A UTF-8 conversion is unnecessary.

The test should assert at least 10 rows, so that a missing or truncated file cannot pass silently. Every row should also expect VARIANT_FALSE from Navigate. That expectation depends on every row's address being cancelled by the handler, and I still need to check the table against it. SCOPED_TRACE with the row name makes failures readable. The launch text should be compared only when a launch is expected.